The simulated vehicle steers the wrong way. A positive lateral request means a clockwise turn, but a positive steering wheel angle is counterclockwise. Today a positive request pushes both the wheel angle and the reported driver torque positive, which is the opposite of a real car. Anyone testing lateral control against this simulator sees a turn in the wrong direction, so the simulated wheel and driver torque must follow the real sign rules.

Right now the angle update in `Vehicle` lags towards `25 * sin(0.4 t) + 3.6 * lateral_`, and the reported "driver-torque" is `0.025 * lateral_` plus a small sine wobble. Both add the lateral request with a positive sign. Under the convention a real vehicle uses, a positive lateral request is clockwise and a positive wheel angle is counterclockwise. The driver's torque counts the same way as the angle. So a positive request should drive both quantities negative, and the current model gets this backwards. The fix is to flip the sign of the lateral term in both places and leave the gains (3.6 degrees per percent, 0.025 per percent), the 0.3 s lag and the background swings untouched. I also want a comment above the class that states the three sign rules, so nobody flips it back later. I won't negate the input where `lateral_` is stored, because other readers of that value probably expect the request as sent.

A test should hold the request at a positive value long enough for the lag to settle. Once the sine swing is allowed for, the angle should sit near minus 3.6 times the request and the driver torque near minus 0.025 times it. A zero request should leave both unchanged. Anything that consumes these readings, such as tests or docs that assumed the old sign, still needs a look.